The Firebird wrapper sources are formatted inconsistently. Template heads, forward declarations, long argument lists and trailing comments follow different layouts from file to file. The code should match one formatter configuration so that formatting noise stops cluttering reviews and later edits stay uniform.

In this header the `chamar` helper is a template that runs f(status) and turns an engine exception into fb::Error. It is declared once and defined once. Both places put `template <typename F>` on its own line above the trailing-return signature. In the query source, `escrever` and `ler` are laid out the same way. The rest of the code is being brought into line with one formatter style. That style keeps the template head on the same line as the declaration when the line fits, breaks one-line namespace forward declarations onto separate lines, and wraps calls that run past the column limit. I join both the `chamar` declaration and its definition so they stay identical.

I am not hand-picking a style here. I apply the formatter across the sibling files as well, which covers the namespace Firebird forward declarations, the wrapped `createDatabase` parameters, the realigned comments and the `ler` chains. This is whitespace-only work. The check is that the project builds unchanged, the existing tests still pass, and a formatter check run on these files reports nothing.